Today the keep rule and the reference-marking clicks keep the root's and the group's selected counters correct by doing the bookkeeping themselves. They subtract the group's selected count and size from the root, change the marks through the set, recompute the group's state, and add the counts back. That copies the root's own bookkeeping in several places, and it needs public setters on the root's counters that anything could misuse. Wanted: marking files of a set by a computed keep/mark decision goes through the root like every other mark change. The counters then stay right by construction, and the root's totals are no longer writable from outside.

Right now KeepRule::markSet computes keepers, calls set.unmarkAllFiles(), then calls changeStateOfFile for each file that is not kept. applyToExtension and applyToSet wrap that in a hand-written sequence. They take the extension's selected count and size off the Modal through setTotalFilesSelected and setTotalFilesSelectedSize, run markSet, set the extension state from determineSelfState, and add the counts back. ReferenceMarking carries the same sequence as a local changeInGroup template for its unmark-all paths. Modal::changeStateOfExtension and addSelectedFilesToExceptionInSet do the same subtract/change/add inline. That makes five copies of one invariant, and the public setters exist only so outside code can reproduce it.

I want the root to own that invariant. Modal gets a private changeExtension template doing the subtract, change and add around a lambda. changeStateOfExtension and addSelectedFilesToExceptionInSet are rewritten over it, and a new public setMarksInSet(set, extension, marks) calls extension->setMarksOfSet(set, marks) inside it. KeepRule then only has to produce the per-file mark flags. So markSet becomes marks(), returning the inverted keepers list, and both apply functions call modal.setMarksInSet per set. I could have just moved changeInGroup somewhere shared. But then the counter setters would stay public, and the point is to drop them, including the total-files setters. A friend ResultTreeAccess covers tests that need to poke counters directly.

Unmarking a whole set becomes setMarksInSet with an empty list. That relies on setMarksOfSet and Set::setMarks treating missing flags as unmarked and recomputing the extension state. I have to check they do, since KeepRule no longer calls setExtensionState itself. ReferenceMarking also switches from state() != 0 to an isMarked helper. Tests that built groups by calling setTotalFilesInExtension by hand now use calculateTotalFilesAndSize.

Tests should pin that after applyToSet, applyToExtension and the set/group unmark paths, Modal's totalFilesSelected and totalFilesSelectedSize equal the sum over marked files. They should also check that the group's state matches its sets, including for a set with no keepers and for the empty-marks case.